The seed generator for the fuzz targets has no seeds for cell description files, the files the layout editor saves. A fuzzer for the cell file reader starts from nothing. I want `fuzz_seeds cellfile <folder>` to write realistic cell files, including a few odd ones. The usage line should list the new kind.

Right now the `fuzz_seeds` main checks the kind string against a fixed chain of names, from datafile through screen. Any other kind prints "no seeds for …" and returns 2, so asking for cellfile fails. The seed contents themselves belong next to the other shared seed writers such as `write_settings_seeds` and `write_font_seeds`, in the `fuzz` namespace header. That way the writer can be reused and main only dispatches. So I add `fuzz::write_cellfile_seeds`, hook it in with one more `else if`, and append `cellfile` to the usage text so the usage message stays accurate.

There are two seeds. One follows the shape the layout editor writes: tab-separated keys, flag words each followed by a space, the "; relativ" comment, quoted file and text, and a numeric type. The other holds odd lines the reader must cope with: an out-of-order and out-of-range `Cella_nr`, an unclosed quote with a CR, an unquoted file, and an empty value. The new cell file tests probably pin down the same reader rules, so the seeds and the tests should agree.